Today `varnel-vst plugins` loads every bundle's factory inside its own process. If one bundle's factory crashes, aborts or never returns, the whole listing dies or hangs, and the user sees nothing about the other plug-ins. The listing should keep going past such a bundle and report it as unloadable with the reason. A bundle that hangs should be given up on after a configurable time limit.

Right now runPlugins walks findBundles() and calls VSTModule::listPluginClasses(bundle, error) directly, so the factory's code runs in this process. A segfault or abort there kills the tool, and a hang blocks it forever. The error string only covers failures the library can catch and report itself. Catching exceptions or installing signal handlers would not help: a crashed or hung factory leaves the process in an unknown state. Isolation in a child process is the only dependable boundary. So each bundle is asked through scanInChildProcess, which runs a hidden scan-one mode and returns a BundleScan holding the classes plus an error text such as "crashed: SIGSEGV" or a timeout message. The loop body then reads scan.classes and scan.error in place of the old call, so the filtering on kAudioModuleClass and the unloadable reporting probably stay as they are.

The limit comes from command.scanTimeoutSeconds converted to milliseconds. That means the option parsing needs a new field, and scan-one has to be wired into the command dispatch. A fractional timeout keeps its milliseconds, and only a fraction of a millisecond truncates toward zero. A zero or negative value needs a look. Tests should cover a bundle that crashes, one that hangs past the limit, and a normal one, and check that all three appear in the output with the right error text.